Rows drawn in normal, add or subtract mode with no mask or transition currently go through the general per-pixel blending path on AVX2, even though each pixel there simply takes its own weight. I want a faster path for these common rows that produces exactly the same pixels as the general path, at both SSE and AVX2 widths, so that plain textured spans get cheaper to draw.

The shared blending code is getting a chunk routine for simple rows. It interpolates or scales all four bytes of a pixel inside 16-bit lanes, where the general path probably widens first. It also checks the texel alphas to skip all-transparent chunks, and in normal mode to store fully opaque ones directly. The AVX2 V struct lacks the primitives this needs: saturating byte subtract for SUB mode, wrapping byte add to fold the lerp delta back into x, unsigned high multiply so that a weight held as w << 8 yields (s * w) >> 8, and byte compare plus movemask. I add those as thin wrappers with the same names and meanings as in the SSE struct, so the template compiles for either width.

Two items need care. kAlphaBits marks byte 3 of each pixel in the movemask. That is one 0x8 nibble per pixel, giving 0x88888888 for eight pixels, against 0x8888 in SSE. alpha16 must put the pixel's alpha in both 16-bit lanes, and alpha16_hi puts it there shifted left by 8. SSE does both with 32-bit shifts and masks. On AVX2 I use a single byte shuffle instead. Because _mm256_shuffle_epi8 only works within each 128-bit half, the control repeats source indices 3, 7, 11, 15 in each half, and -128 zeroes the other byte. Tests should compare the simple path with the general path for every mode and variant, with alpha all 0, all 255, mixed 255 and non-255 (which must fall back to the pair rule), and arbitrary values. SSE and AVX2 results should match bit for bit.